The notes on the in-place cell reads over a table no longer match the code. They say integers are read in host byte order, describe readers that take a column's pointers one by one, and claim the integer reader has no branch at all, though it tests the column's kind. The comment on View::GetText is also loosely worded. Bring these notes in line with the code. Also have the damage tests check that, for any damaged file that still reads, every cell read through a View matches the engine's own answer.

The file's top note says the fast path reads integers "at their stored width in host byte order". The code is probably meant to take that path only for little-endian data on little-endian hosts, and to send big-endian hosts to the engine's path, but I still need to check that against the setup code. The readers' note says the kind and pointers are passed one by one so a loop can load them once. ReadInt actually takes a const CellColumn& and a row. It also has an if on c.kind, so "both kinds read with no branch" is wrong. The honest claim is that each kind's read has no branch of its own. The kind test goes the same way for every row of a column, so it predicts well. The ColumnOf note can shrink to what it does: it returns the kNone sentinel for an out-of-range column, with no branch. I will fix the comments rather than the code, because the branch on kind is cheap, and a version with no branch would only add complexity.

In the View header, GetText's lifetime note should say that it lasts until the next change to the rows behind this view, and it should name Storage::Restructure explicitly.

The comments say the fast reads agree with the engine's path, and the tests should enforce that where it is weakest: on damaged input. In both damage tests, any file that reads successfully should have every cell checked. GetInt, GetFloat and GetText through a View over MakeTableView must equal the Table's own getters, recursing into 'V' subviews. Floats need a bitwise comparison so that NaNs compare equal. The truncation test should assert that the root is non-null before walking it.